The TCP echo client and the UDP client each carry their own copy of the same helper code: the monotonic clock reading, the splitmix64 finaliser used to seed message contents, the growing array of per-request latencies, its sort, and the nearest-rank percentile used for p50 and p99. The copies are identical today, but any fix to one can silently miss the other, and then the two tools would report latencies differently. I want both clients to use one shared implementation, with each tool's output unchanged.

Right now this client defines `now()` from `CLOCK_MONOTONIC` in nanoseconds, `mix()` as the splitmix64 finaliser that `fill` uses to derive payload bytes, and a latency store made of `latencies` and `latencies_cap`. `record_latency` doubles the capacity from a starting 4096 and writes at index `completed`. `by_value` and `qsort` sort the array before printing, and `percentile_us` picks the nearest-rank element and converts it to microseconds, returning 0 when nothing completed. The UDP client has the same code almost word for word. The only differences are the program name passed to `perror` and the comment on the array.

I plan to move all of it into a shared header that both clients include. The main loop's call to `qsort` then becomes a single sort call in the common code. I prefer this to keeping the copies and syncing them by hand, because percentiles are what people compare between the two tools, and they should come from literally the same rule. A header keeps the build as it is. A separate compiled unit would mean changing how each client is linked, which I would rather not touch for this. `fill`, `scratch` and the per-tool counters stay in each file, since they really differ between the tools.

The shared code still needs a careful look on a few points. The old `record_latency` indexed by the file's own `completed` counter, which each client still keeps. The shared store has to stay in step with that counter, or keep a count of its own that matches it, so the percentile rank and the sort length use the same n. The sort must still skip the empty case, which the old code guarded with `if (completed)`. The percentile's rank rounding, its clamping to the range 1 to n, and its return of 0 for no completions must be carried over exactly. The allocation failure message used to name the program. A shared version that prints a fixed name would make one tool's message wrong, so I have to check how the header reports it.

A test should run each client against its server and check that the output line keeps the same fields: requests, seconds, rate, errors, p50_us and p99_us, plus lost for UDP. It should cover a run with zero completions, which must still print 0 percentiles and not crash. It should also cover a run long enough to go past the first 4096 latencies, so the growth path runs. Since `mix` feeds `fill`, the payload check on echoes also confirms the moved finaliser did not change.